The benchmark program times loading, comparing and formatting indicator images, but not the work behind "Compare with Meter". That path decodes two images, pairs their tanks and works out which cells differ. It should be timed like the others, so that a slowdown in it shows up.

The benchmark's main runs a series of measure calls on an image and a changed copy of it. The calls cover decoding, comparison and formatting of the constructed form. None of them follows what the compare window does once the meter has been read. That work is decodeTankRecords on both sides, pairTanks on the two record lists, and differingCells for the tank on show. I want one measure that does those three steps in that order, so its timing matches what the user waits for.

For the tank I take pairs.constLast(). In the changed image every tank is altered, so the last pair is as representative as any. It also stands for the costlier end of the list. differingCells is indexed through indexA and indexB, which means the pairing itself gets used. Folding the size into sink keeps the compiler from dropping the work. The case I need to watch is an empty pair list, where constLast would be wrong. That probably never happens with this image, but it needs a check.